Under smNone, a handler on the port's event thread may close the port while the owner's own close is still running. The handler's close then gives up, as it should, but the rest of its event batch is still delivered. On a hang-up, the error and the carrier change come in one batch. An OnError handler that closes the port is followed by a second, stale "carrier off" report for a port that is already going away. Once a handler's close has given way to the owner's, nothing more from that batch should reach the handlers.

Today, DoEvents stops a batch in two ways. The first is the Delivery's ended() check, which is asked first on each event. The second is a check, on the port's own event thread, of TComThread::Running()->Stopping(), which reads the thread's FStop flag. The Transition constructor lets the event thread give up waiting when FClosing is set and it is on its own event thread, because the owner's close will end that very thread. But giving up only returns from Close. The Delivery frames of the batch in progress stay open, and the loop goes on to the next event in kComEventOrder.

The Stopping() check does not close that gap. The owner can be anywhere in its close, for instance inside OnBeforeClose, when the handler gives up. Nothing here shows the thread's stop flag being set by then, so probably it is not yet, and FConnected is probably still true too. The hang-up case shows this: the error and the RLSD drop arrive together. The handler closes in OnError and gives way, and OnRLSDChange then fires with "off" a second time. The close itself probably reports the carrier going off once already.

My fix is for the give-up path in Transition to end the frames of the port through end_frames_of(&port) before it returns. Delivery::ended() then turns true, and the loop breaks at its first check. That covers the exact moment the thread stops being the port's, rather than relying on a flag that the owner sets at some later point. With that in place, the Stopping() check in DoEvents looks redundant, so I drop it and Stopping() with it. Before removing it I still need to confirm that the owner's close path also ends the frames, so that no batch outlives a close from the owner alone.

I extend the existing test, AHandlerAndTheOwnerClosingAtOnceCloseThePortOnce, with a hang-up case. In OnBeforeClose, the owner unplugs the far end instead of sending a byte. It waits for the handler's close to return, then gives the stray report up to 200 ms to show up as a second "rlsd off". Every case now also expects "rlsd off" exactly once. In the hang-up case the footprint check allows one descriptor fewer, since unplugging closes the far end's own descriptor. The handler hangs on OnError there and on OnRxChar otherwise, through a shared close-once helper.

I also add a new test for the neighbouring turn-taking that this path touches. The owner reopens the port in OnAfterClose and sends a byte, and a handler of the reopened port closes it on its first event. That close must wait for the owner's turn, and the expected log puts "owner's turn over" before the second "after close". If the owner instead closes again within that turn, the handler's close must give way. The log then shows "handler's close returned" before the owner's second "after close". Both variants expect the port disconnected, the footprint back, and no reports.

Edge cases I keep in mind: only the event thread gives up, and only while a close is under way. An owner's Open in progress must still be waited for, or reopening from OnAfterClose breaks. After giving up, the handler that called Close still returns normally, and the log requires "handler's close returned" exactly once. Ending the frames must not keep the owner's close from delivering its own final reports once.